Across the test host and its helpers, the per-device description (ZrDeviceSpec) goes by "spec": the ZrHostDevice accessor, constructor and helper parameters, local variables, and the key under which each device travels in the remote exchange file. We want it consistently called "plan" instead. ZrHostDevice should expose it as plan(), locals and parameters should use that word, and the remote exchange should carry each device under a "plan" key. Behaviour must not change: devices are built, cloned, probed, logged and shipped to a remote media agent exactly as today.

Today ZrHostDevice takes a ZrDeviceSpec in its constructor, keeps it in m_spec, and hands it back through spec(). The constructor copies every field onto the FakeSnapInfo: name, source path, array details, control host id, snap id, replication type and flags, post-snap flag, config texts and ints, and the value map. zrSpecToJson serialises the same fields, plus an object per array binding. The scenario runner builds these descriptions in setUp, and ZrTestHost reads them back through spec() in cloneDevices, probeDevices, flushLogs and runRemote.

Nothing is broken. The need is consistency: the thing that says how a device should be set up is to be called a plan throughout. So this is a rename with no change in behaviour. In this file that means the constructor parameter and its uses, and the zrSpecToJson parameter. In the header it means the declarations and the accessor, which becomes plan(). Every caller of spec() then has to follow: the test host's clone, probe, log-flush and remote paths. The scenario runner's local and the stress job's constructor parameter should be renamed too so the vocabulary matches, even though they never call the accessor.

I keep the scope narrow on purpose. The type stays ZrDeviceSpec, the member stays m_spec, and zrSpecToJson and zrSpecFromJson keep their names. Renaming those would touch declarations well beyond the accessor, and ZrStressJobSpec would then look odd next to them. The code suggests the larger sweep is possible, but changing type and function names is a separate decision. Here I only rename what callers and readers handle directly: parameters, locals, the accessor and the exchange key.

The remote exchange is the one place where the name leaves the process. runRemote writes each device entry with its description under a key, and serveRemote reads it back. I change the key to "plan" in both, in the same step. serveRemote only reads the key if the entry has<> it. A file that still carries "spec", for example one written by an older build on the other side, would quietly leave the object empty, and zrSpecFromJson would get an empty object instead of failing. Both ends are built from the same tree, so that is probably fine, but I should check whether any fixture or stored exchange file uses the old key.

Other callers of spec() outside these files still need a look, for instance stress code or tests that reach into ZrHostDevice. The compiler will flag any I miss, because the old accessor simply goes away. The "spec" string key has no such check, so I should search for it as a literal as well.

For tests, the point is that behaviour is unchanged. A device built from a plan should report the same name, source path and config values through its FakeSnapInfo. A clone should carry the "_secondary" suffix and start with status and error code at zero. A remote round trip should pin down that runRemote's output is read back by serveRemote with every field intact under the new "plan" key, including the array bindings and the value map keyed by id. It should also confirm that the remote-snap-MA text is still erased before sending.